The simulator's main job does not yet show the package's ASIO drivers being registered. Its report should say that both the unified "ORVANE ASIO Device" and the bulk-specific "ORVANE ASIO Device (Bulk)" registered. A run that silently skips registration should then fail the CLI test.

The CLI test MainJobReportsAndEndsClean runs the main job under each case. It checks the output for a fixed set of markers in order of the run's life: DriverEntry, margins, the speed and choice, adapter and subdevice lines, unplug, unload, "nothing left behind" and a clean verifier. Nothing in that list checks the ASIO stage. So if registering the package's ASIO libraries went missing or were misnamed, the test would still pass. The run now registers the drivers right after the device report, one line per library.

I am adding two expected strings to that same list, each the full "asio:" line with the quoted registered name. Using the whole line rather than just the name ties the check to the report's label and formatting, so neither entry can be matched by the other. The checks only look for the strings in the output, not their order, which keeps the test unaffected by where the devices: and host-stream lines end up. The host-stream output depends on timing, so I am leaving it out of this test.